The helper that gets a file name from a full path is written out twice: once in the recording code and once in the menu code. Both copies treat backslash and forward slash as separators. Keep one shared copy so the two cannot drift apart.

In the recording file, FileNameOf walks the path and returns the part after the last '\\' or '/'. ShowSavedName probably uses it to put the saved take's name into a title. The menu code holds the same function word for word, probably for the recent-songs list. Two copies mean a fix to one, such as how separators are handled, can miss the other. I am moving it to a shared common/path_names header and removing the anonymous-namespace copies in both files. The shared form has to return the same pointer into the caller's buffer, so callers do not change.

Both files then need to include the new header. Nothing else in either file should depend on the local definition. A small test should cover a path with backslashes, one with forward slashes, a mix of both, a path ending in a separator (expect an empty name) and a bare name with no separator.